When help opens from a control, the help window can land on top of that control or on the result boxes, so the user cannot see what they asked about. Help should appear beside the main window, or, when there is no room, over it but clear of the asking control and the results.

Today ShowHelp takes only a topic context, with 0 meaning the contents, so it has no idea which control asked. It cannot steer the viewer away from anything, and wherever it puts the window now can cover the very thing the user wants help on. I want the placement to know two things: the control that opened help, and where the result boxes of the page on show are. ShowHelp gets a const QWidget* opener, which may be null for help opened from a menu or key. A const PlaceHelp does the positioning. ShownResults returns the results' screen rectangle, or an empty QRect when the page has no results.

Beside the window comes first because it hides nothing. Only when the screen has no room does the viewer overlap the window, and then it goes where it misses both the opener and the results. The cases to handle are a null opener, empty results, and an opener that sits inside the results area. Every caller of ShowHelp needs updating. ShowHelpFor should probably pass its control through as the opener. A test should check that on a narrow screen the help rectangle does not intersect the opener or the results.